The live map's page has no way to keep notes. The server beside it only serves the page, the bitmap and the update stream, and it refuses every method except GET and HEAD. Anything a player writes on the live page is therefore lost when the page closes. I want the live page to be able to read and save its notes through the server, into the one notes file beside the save and tied to the world being mapped. That way notes last between sessions and appear in the page the tool writes. Every other path must stay read-only.

Today the server holds one LiveMap in memory: the page, the image and the image's name. It answers everything through ServeGet. Before any handler runs, Screen refuses a request for any of these reasons: too many headers, a doubled or foreign Host, a request from a page on another site, any method but GET or HEAD, or a GET or HEAD that says a body follows. A refused method gets a 405 with "Allow: GET, HEAD". The payload limit is 0 because no body is ever meant to be read. StartLiveServer takes only a port and a map, so the server has no idea where notes could live.

Saving notes needs a write path, and that means letting exactly one kind of body through. I don't want to loosen the screen in general. So I'll add a single path, "/notes", that takes GET, HEAD and POST. Every other path keeps GET and HEAD only. IsAllowed and AllowedMethods will decide by path, so a POST to the page still gets a 405. Its Allow header stays "GET, HEAD", and a refused method on /notes lists POST as well.

I'll keep reading, validating and writing notes out of this file and put them in a notes endpoint module: ServeNotes, ReceiveNotes, ScreenNotesPost and a NotesPlace held in LiveServer. The server file only routes and screens. For a POST that passes the general checks, Screen hands over to ScreenNotesPost. When that returns 0, the request goes on as Unhandled to the POST handler. Otherwise I take it that ScreenNotesPost has already set the refusal. The POST handler reads through a ContentReader so the body is streamed into ReceiveNotes rather than buffered by the library. The payload limit rises from 0 to MaxNotesBody. That is the one global knob, so other bodies still have to be stopped by Screen before anything reads them. The CarriesBody check for GET and HEAD stays as it is.

The notes belong to a world, and the map is replaced whole with each new map. So the world name must go into LiveMap, and each notes request reads it under the server mutex through a small WorldName helper rather than caching it. The notes file's path is fixed when the server starts. An empty path means no notes can be kept, and the endpoint has to answer sensibly in that case. HEAD on /notes probably reaches the GET handler the same way it does for other paths, but I should confirm it does.

Elsewhere, StartLiveServer gains a notesPath parameter and its header comment changes. LiveMap gains worldName. MapSaveFile's failure out-parameter becomes a MapReport that also carries the world name, which the live runner copies into each LiveMap. HasNotesFile guards against a save that is itself named like a notes file, and the live runner passes an empty path in that case. The one-shot run should read the notes beside the save into the page it writes, and warn, not fail, when that file cannot be read.

Tests should pin down the following. A POST to "/" still gets 405 with Allow "GET, HEAD". OPTIONS or PUT to /notes gets 405 with "GET, HEAD, POST". A GET carrying a body is still 400. A body over MaxNotesBody is refused without being stored. A POST followed by a GET on /notes round-trips the notes under the current world name. A server started with an empty notes path never writes a file. After a new map with a different world name is published, notes requests use the new name.